Loading a project text should work whether the text is GBK, as the device uploads it, or UTF-8, as written by hand. Today a hand-written UTF-8 text with a bad value can be decoded as if it were GBK, so the user gets a wrong or garbled error instead of the real line and reason.

Today CreateFromText guesses the encoding from the bytes. If decoding the text as wire bytes and re-encoding it gives back the same bytes, and the decoded form differs from the text, it treats the text as possible GBK. It then test-parses the raw text into a throwaway Model and converts only if that parse fails. That ties the encoding choice to whether the config is valid. A UTF-8 text with a real mistake, such as a negative timer period, can pass the round-trip check, fail the probe, and then be decoded as GBK. The real import then reports an error on garbled text rather than the user's own line. Every load that passes the round-trip check also parses twice.

A cleaner signal is already there: project texts start with the header "KVS配置", and its Chinese word has different bytes in the two encodings. If the text starts with the UTF-8 header, I take it as it is. Otherwise I convert it with WireToUtf8. A text with no header is probably rejected by ImportConfig anyway, so converting it does no harm. The test should load the demo export in both encodings, check that ExportConfig gives the same UTF-8 back, and check that Restart restores the loaded values. It should also pin down the exact error for a UTF-8 text with an invalid value on line 3.